The printer resolution box in the system settings form rejects numbers typed in full-width digits, which is the input method's usual mode, so "６００" is refused as if it were text. It should be accepted just like "600", including a mix of full-width and ASCII digits. Negatives and anything else the box already rejects must still be refused.

Today ParsePrinterDpi takes the typed string_view, trims ASCII spaces from both ends and then checks what is left as a whole number in 1..32767. A full-width digit is three UTF-8 bytes, EF BC followed by 90..99, so those bytes never look like digits and the value fails. Rather than teach the digit check about multi-byte sequences, I'll narrow the full-width digits to ASCII first and leave the existing trimming, range and rejection rules alone. The helper stays in an anonymous namespace. It looks at the byte two ahead, and only when that many bytes remain. Other full-width characters, such as the full-width minus, pass through unchanged and are still rejected.

ParsePrinterDpi has to keep the narrowed copy in a named std::string and point its local view at it, so that the view does not dangle. The header comment should mention that full-width digits are allowed. The test table should add "６００" giving 600, the mixed "3０0" giving 300, and "－５" rejected.